In the viewer, double-clicking a row in the listing does nothing, because the ascii tag editor is still a TODO. Printing, the outside launchers and the about box are declared but do not work yet. All of these should work, and the tag editor should also be reachable from the command line.

The form header declares ListView1DblClick with only a TODO saying the ascii tag editor opens from there. ActionPrintExecute, ActionPrintUpdate, the launcher actions and Emailsupport1Click carry a note that they are composed but not working yet, and Aboutlodestar1Click carries a note that it is not working yet. I keep these declarations as they are. The real work goes into the implementations: the editor in src/viewer/TForm1Edit.cpp, printing and the launchers in src/viewer, and the about box in src/app. The header itself only needs its comments corrected. The double-click comment should point at where the editor lives, and the "not working yet" notes should go once those handlers do something.

The editor should act on the selected row and use the full path that ListedRows keeps for each row. It probably should do nothing when no row is selected. I am also registering an edit command in the CLI main next to the info and batch commands, so editing works without the form. Tests should pin down three things. A double-click on a selected row opens the editor for that row's path. With no selection, nothing happens. The CLI edit command reaches the same editing logic.